Exporting a table to SQL reopens its temporary work file by name through a separate stream instead of writing through the temporary file it already created. The text should go into exactly that file, and any write failure should raise the usual "Cannot create file" error.

Today ExportToSQL creates a platform::TSaveTemp, then opens a std::ofstream on tmp.Path() with trunc, writes the text, flushes and checks the stream. That means a second open by path on a file the temp object already holds. If the name has been replaced meanwhile, the bytes go to whatever is at that name. The stream is also closed only by its destructor after the check, so a failure reported at close is never seen. I would rather write through the temp object itself, using its Write with the text's data and size, and treat a nonzero return as error 10104 with the same message. MakeExecutableDatabase has the same ofstream pattern and should get the same treatment. I still need to confirm that TSaveTemp::Write exists, loops over short writes and returns nonzero on error.

The rest stays as it is: the stat of the target to keep its mode, then Commit. An empty text should still produce an empty file. A test should check that the exported file holds exactly the text, that an existing target's mode is kept, and that a write failure throws 10104 and leaves the old target untouched.